When the dispatcher handles a line that sends something, for example an R line that sends "H2", the send processes pending events. Those events can call IdleHandler again, so the next line is dispatched inside the first one's send. Lines should be handled strictly one at a time, with no nesting.

Today IdleHandler only returns early when Dispatching is off. A pass takes one line and runs its handler. If that handler sends on the link, the send processes pending events, and one of those can be the idle hook. That starts a second pass while the first is still running. The later line ("later" in my scenario) is then handled before the first handler finishes. Order breaks, and state the outer handler relies on can change underneath it.

I'll add a member flag, inIdle_, that is true while a pass runs. A re-entrant call returns false and does nothing. I set and clear the flag with a small RAII guard, so an early return or an exception can't leave it stuck on. Returning false is right: the outer pass still reports whether lines wait, and the caller runs it again. The header comment on IdleHandler needs to describe this. A test should hook the pending events to call IdleHandler during the R line's send. It should check that the nested call returns false and the memo is still empty, and then that pumping delivers "later".